The comment in the test-support source that every test program links still says each program gets its own token lock folder. The token lock no longer uses files, so the comment misleads readers about what BRELO_TOKEN_LOCK_DIR now means for tests. It should describe the setting as it works today.

This source is compiled into every program that links brelo_testsupport. It gives the program its own BRELO_TOKEN_LOCK_DIR and hands it on to the programs that program starts. That way, tests running side by side that reuse a serial number for different tokens don't block each other through TTokenLock. Its header comment still talks of a "token lock folder". That was accurate when TTokenLock made lock files under that directory and held them with flock. Now TTokenLock binds a UNIX socket in the abstract namespace. The variable's value only goes into the hash that forms the socket name, and no file or folder is made.

I'll keep the variable name, since other programs and tests set it, and only reword the comment. It should call the setting a scope: a folder's name that goes into the lock's socket name, with nothing created in it. The rest of the explanation stays, including that a test which sets BRELO_TOKEN_LOCK_DIR itself keeps its own value. The code in this file probably needs no change, though it's worth checking whether it still creates a real directory that nothing uses.